The drive test suite builds the same test files in several places with separate helpers. There are three copies of the code that writes a header file ("ZUVFile", padded drive name, record length, data), two ways of creating a file of a given size and mode, and two generators for the same rising-by-seven byte pattern. The copies have already drifted: one header builder does not cut the name at 16 bytes, and the store tests take a record-length argument that is never anything but 0. I want each of these built one way, shared by every drive test, so they stay in step.

In the store tests, StoreTest has its own make_file. It writes `size` bytes of 'x' through dir_.write and then chmods the file. DirectoriesAndBigFiles does not use it for its sparse "big" and "max" files; it has a hand-written open/ftruncate/close loop, which is the only reason the file includes fcntl.h. A free function, header_file, takes a drive name, a record-length char and the data, cuts the name to 16 bytes and pads it to 17 with NULs. Every call passes 0 for the record length. The listing tests have a make_sized that already does what both store helpers do: open with O_TRUNC, ftruncate to the size, chmod to the mode, with 0644 as the default. The channel tests and the command tests each build header files their own way.

The cause is simple duplication. Each test file grew the helper it needed, and DriveTest in the fixture header never got them. I'll move make_sized into DriveTest as a protected member next to exists. pattern_bytes and a two-argument header_file will become inline free functions in the fixture header, and fcntl.h moves there with them. I'm leaving out the record-length parameter. No test uses anything but 0, and a parameter with one value only adds noise; if a test ever needs another record length it can add one then. The shared header_file takes the data as a std::string, so the channel test wraps its Bytes with text_of. The end-to-end test can then use pattern_bytes in place of rising_by_seven, because dir.write already accepts Bytes, as the channel test's plain-file branch shows.

In the store tests, make_file's calls become make_sized, and the big-file loop becomes two make_sized calls. One difference needs a check. make_file filled the file with 'x', while make_sized leaves ten zero bytes. PlainModeTypesComeFromPermissionBits asserts types and flags taken from mode bits alone, so the contents should not matter for a plain file. I'll still confirm that the plain-mode scan does not read the contents. The mode-0 case should still work, because make_sized creates the file with 0644 and only chmods it to 0 after closing it. The big files now go through a chmod to 0644 as well, which matches how they were opened before.

The header truncation matters here. "long.u01" uses a 20-letter name, and its expectation depends on the name being cut to 16 bytes, which the store version did. The channel version did not truncate, but it is only called with "PROG", so moving it to the truncating form changes nothing there. The layout stays at 8 + 17 + 1 = 26 bytes before the data. That keeps the "shorter than 26 bytes" case in HeaderFilesCarryNameAndType meaningful.

Besides the store tests, I need to remove make_sized from the listing tests, which also drops their fcntl.h include. The channel tests lose their local pattern_bytes and header_file. The command test's inline header construction becomes a header_file call, and rising_by_seven goes from the end-to-end test. Anything else that relies on fcntl.h through its own include still needs a look once that include moves into the fixture header.

No new behaviour is under test, so the existing expectations should pin this down. Every test in the store, listing, channel, command and end-to-end files should still pass unchanged. In particular, the per-mode type table, the exact count of 3 in DirectoriesAndBigFiles, the 16-byte name cut in the header test, and the byte-for-byte load comparisons in the channel test all depend on the shared helpers producing the same bytes as before.